Writing the installed demo data is slow, and under sanitizer builds it is slow enough to drag out the whole test run. Building each disc archive grows the output one entry at a time, so the archive so far can be copied many times over. The installer also builds every archive twice: once to work out the offsets for the resource map and again to write the archive file. The wanted result is the same bytes on disk, produced with each archive built once and without the repeated regrowth, so test runs get noticeably faster.

Today `archiveBytes` starts with the disc byte and then, for each entry on that disc, compresses it with `zlibPack` when the packing is Zlib. Otherwise it copies `e.bytes` into a local `Bytes packed`. It then appends the two 32-bit sizes and the payload to `out`. Nothing reserves space, so `out` reallocates as it grows, and each reallocation copies everything written so far. Entries that are not packed are also copied once into the temporary for no reason. `mapBytes` calls `archiveBytes` for every disc only to collect offsets and then throws the bytes away. `writeInstalled` calls `mapBytes` and then calls `archiveBytes(d)` again per disc to write the files. Every archive is therefore built, and its Zlib entries compressed, twice.

For the growth problem I want to know the final size before writing anything. The plan is two passes over `entries_`. The first pass compresses the Zlib entries for this disc into a `packed` vector indexed like `entries_`, and adds up 8 plus the stored length for each. Then I reserve that total on top of the leading byte and write into `out`. The second pass binds a const reference `stored` to either `packed[i]` or `e.bytes`, so unpacked entries are never copied into a temporary. The offsets are still the `out.size()` at the start of each entry, so they come out as before. `unpacked` still honours `unpackedSizeOverride`. Compressing twice and discarding the first result would avoid holding all packed buffers at once, but it doubles the zlib work, and that is the opposite of the goal. Holding them in memory is fine at demo data sizes.

For the double build I pull the map serialization out of `mapBytes` into a file-local `mapOf` that takes the entries and the per-disc offset tables. `mapBytes` keeps its public behaviour by collecting offsets and calling `mapOf`. `writeInstalled` builds each archive once, keeps the bytes in a vector, and passes the offsets it got along the way to `mapOf`. It then writes those stored archives instead of calling `archiveBytes` again. A new public overload that returns both would also work, but a private helper keeps the class interface unchanged. `mapOf` can also reserve ahead of time: a 4-byte count plus 10 bytes per entry, which matches the two u32s and two single bytes it writes.

There are a few edge cases. Entries on other discs leave `packed[i]` empty and are skipped in both passes, so they add nothing to the size. The offset tables are sized to `entries_.size()` with -1 by `archiveBytes`, and `mapOf` indexes `offsets[e.disc][i]` exactly as before. This relies on every entry's disc being below `discCount()`, which `mapBytes` already relied on. Files are written in the same order: map, ini, then per disc the archive and its streamed files. The only difference is that all archives exist in memory before the map is written. `discCount()` is read once into `discs` and used for both loops.

The picture helpers elsewhere get the same treatment: `tgaBytes` and `atsFrame16` size their buffers once and write in place. The reason is the same, but the byte layout must not change there either. I also want to confirm that `putU32` appends rather than writing at a position, since the reserve only helps if appends stay within capacity.

Tests should check that `writeInstalled` output matches what `mapBytes()` and `archiveBytes(d)` return independently. That means byte-for-byte equal map and archive files, for one disc and for several discs, with a mix of Zlib and unpacked entries and an `unpackedSizeOverride` set. The offsets in the map should point at each entry's header inside its disc's archive.